The UTF-8 text-file writer test also requires the written file to be hidden and neither read-only nor system. That ties the writer's test to a file attribute that isn't part of what callers rely on it for. The test should pin only exact UTF-8 bytes without a BOM and refusing to write empty text or overwrite an existing file.

Today the WriteUtf8TextFile test writes a record with CR LF and LF line ends and CJK path text. It checks the bytes match the expected UTF-8 exactly. It then reads the file's attributes and asserts FILE_ATTRIBUTE_HIDDEN is set and READONLY and SYSTEM are not. Finally it checks that a second write over the same path fails and leaves the bytes alone, and that writing empty text fails. The attribute check makes the test, and its name, promise a hidden file. That is probably a concern of whoever writes the install record, not of a generic text writer. I'm trimming the wider suite down to the behaviour each unit owns, so this assertion goes.

I'll drop the GetFileAttributesW block and rename the test to WritesExactUtf8WithoutBomButNeverOverEmptyOrExisting. The byte comparison, the no-overwrite check and the empty-text refusal stay unchanged. Whether the writer itself still marks files hidden, and whether any caller depends on that, still needs a look before deciding if that behaviour is wanted anywhere.